Fetching a terminal ahead of the run hands back a value that mixes what the terminal said with the device itself: a raw pointer to the link, a separately owned device, and a failure slot for each call. Nothing makes sure a link left open is ever closed, and the run has to know which slot to look in to log a failure in the right place. The fetch should give a plain value with no device inside. Every failure should carry the stage it came from, in the order it happened. The still-open link should travel beside the value and be given up on its own if nobody closes it.

In the workers, `fetchSlot` makes a link with `makeLink_`. It records the link in `slot.talking` so `ending_` can cancel it, then calls `fetchTerminal` and gets a `TerminalFetch` back. At the end it sets `fetch.link = device.get()` and moves the device into `fetch.ownedLink`. When the link cannot be made, it builds a `TerminalFetch` by hand, puts the failure in `fetch.connection.failure` and sets `linkFailure` with `brokenLink`. When the conversation throws `RunStopped`, it resets the fetch and sets a broken `linkFailure`. Each call's answer lives in its own slot, so whoever reads the value must know the slots and their order to log failures where the run would have logged them. The device's lifetime is split between a borrowed pointer and an owner in the same struct, and nothing closes a link that is left open.

I am reshaping the fetch into two parts. One is a plain value (address, failures, link failure, records). Its failures are a list of stage-tagged entries kept in the order they happened. The other is a move-only handle to the link. The handle can borrow or own the device, and its destructor closes the link if it is still open and ignores what the close answers. `fetchTerminal` now gets a borrowing handle over `*device`. Once it returns, the worker calls `own(std::move(device))` on the fetch's handle, so the device lives as long as the fetch and the clear can still use it. I could keep the raw pointer beside the owner, which is what the current code suggests. But then every consumer has to pair them correctly and remember to close. One type that owns, closes and moves as a unit removes that burden.

In this file the changes are: `TerminalFetch` becomes `Fetch` in `work`, `fetchSlot`, `take` and `release`. The make-link failure goes into `value.failures` under the connection stage, with `brokenLink` kept and the same fallback text, "no se pudo crear el dispositivo del reloj". The failure helper becomes `failureIn`, which returns an optional `Failure`, so `value_or` replaces the hand-built copy. Each branch returns its own fetch instead of sharing one across the try.

The ordering needs care. The device is moved into the handle while the `notTalking` guard has not yet run, so I keep a separate `talking` pointer for the slot and for the cancel under `ending_`, rather than reading `device` again. The guard clears `slot.talking` when `fetchSlot` ends. On the success path the device is by then held by the returned fetch. On the `RunStopped` path the guard is destroyed before `device`, because locals go out of scope in reverse order, so the slot stops pointing at the link before the device goes. An empty address still returns a default fetch.

Other places need to follow: the conversation code, the run's logging of stage failures, and `--check` all read the new value. The run probably needs a look wherever it used `connection`, `count` or `ownedLink`. Tests should check that a make-link failure gives exactly one connection-stage failure and a broken link failure. They should check that a stopped run gives a broken link failure with no handle. They should check that failures keep their order. Finally, a fetch dropped without an explicit close still closes its link exactly once, and a moved-from handle closes nothing.